The file-dialog tests record what the dialog shows into a side struct and check it only after the dialog closes. That splits each expectation from the moment it applies and adds a helper that only exists for this. The dialog's caption, file types and folder should be asserted directly while it is open.

Right now the test helpers header has a `SeenFileDialog` struct and a `look` step. When the next dialog opens, `look` copies its window title, the `comboItems` list and the absolute path of `directory()`. It then optionally runs an `act` callback on the dialog, or leaves the dialog open. The tests compare these copies after `OpenFile()` returns, so a failure is reported far from where the dialog showed the wrong thing. `look` also captures `seen` by reference inside a step that runs later. Doing the `EXPECT_EQ` checks inside a plain `onDialog` callback is more direct, and `onDialog` already exists. Once no test uses the struct or `look`, I can drop both.

The callers in the FileDialog tests have to change too. The empty-properties test should check the types, the "/" folder and the application display name inside its step and then reject the dialog. The watermark test should check its title, the bitmap filter and `dir.path()` inside the first step. I also want to drop the extra step that only recorded `stillOpen`. The test should still pin down that Open is disabled for a missing file, that `tall.bmp` is returned, and that the request flags, filter and `initDir` are written back.